An attendance saved while no client is current in the client list, or while a different client is current, ends up with a null NOME or with the current client's name instead of the name of the client it belongs to. A null NOME then makes the attendance list fail on every device. Both stores should give each saved attendance the name of its own client. That should hold in every work mode, and a name that was filled in beforehand should be kept. The record-rule tests should pin this down. They also need to stop carrying their own copies of the shared test setup.

Today this test file builds its own fixture in an anonymous namespace. A `Modelo()` makes and upgrades the three database files once and copies them into each test's program folder. A `Lojas` struct opens both data modules over those copies. An `ehGUID` regex checks identifiers, and `lojas()` adds the store column. The database-helpers test keeps a second, slightly different `Lojas` and another `ehGUID`. When setup fails, `init()` only runs `QVERIFY(m->okFb)` and `QVERIFY(m->okSq)`, so the messages the modules recorded about the failure are lost. Before I add a fault test that depends on both stores starting cleanly, I want that setup in one shared place.

So I move the model, `Lojas`, `kFb`/`kSq`, `lojas()` and the GUID check into shared test headers, `LojasTeste.h` and `Verificacoes.h`. This file and the database-helpers test then both include them, and the latter derives its `Banco` from `Lojas`. `init()` uses `VERIFICAR_INICIO(m->okFb && m->okSq, m->msgs)` so a failed start can report what was recorded. The bare `QVERIFY(ehGUID(...))` calls become `VERIFICAR_GUID(...)`, which can show the offending value. In `novoCliente` the two `QCOMPARE`s keep comparing against `ganhaGUID`, through the shared `EhGUID`. I could have left the local copies and only added the test, but two diverging `Lojas` structs are exactly how these files drift. The database-helpers one did not even copy from the model.

The fault itself is that the attendance's NOME is filled from whatever tbCliente has current, not from the client named by IDCLIENTE. When the client list is empty, that gives null. When another client is current, it gives the wrong name. The new test `nomeDoAtendimentoEDoProprioCliente` saves Ana and then Bia, which leaves Bia current. It optionally empties tbCliente with a query for ID -1 and checks `IsEmpty()`. It then inserts an attendance with IDCLIENTE set to Ana and NOME set to null, empty, or a given text, and reads back IDCLIENTE and NOME straight from `contato`. It also checks that only one row exists.

The edge cases are in the data rows. In the sync and imp3 modes the row stays Ana's and gets "Ana" even with Bia current, and an empty NOME counts as missing, just like null. With no client current, NOME becomes "Ana", but an explicit "Ana Maria" is kept. On Firebird in ordinary mode with a client current, the attendance still becomes the current client's, Bia's with "Bia", because that is how ordinary entry has always worked. I pin that so the fix does not change it. On SQLite, ordinary mode with Bia current keeps the row Ana's, so the rows cover both stores' real behaviour. Each row restores the default work mode right after `Post()`, so later checks run in ordinary mode.

The client-list check `todosOsClientes` is Firebird-only and is about list queries, not record rules. I take it out of this file and fix the header comment to match. It probably needs a home with the other client-list tests, and I still need to look where that is. The fix in the data modules is still to be done. The upgrade test also gains a step that names existing attendances after their clients, which covers the same gap on old databases.

Other tests have to move to the shared headers in step, and the database-helpers test uses the same `okFb`/`okSq`/`msgs` names. I also need to check that the shared `Lojas` gives each instance unique connection names, because two test binaries now build it.